The message box tests are split into two small cases, one for the Return, Enter, Escape and Space keys and one for mouse clicks. Like the neighbouring suites, they should become a single case whose name still says what both checks cover, with no behaviour left untested.

Today ReturnEnterEscapeAndSpaceAnswerTheBox walks a table of keys. For each key it injects the key into the box's window and expects Step to give the listed answer. AClickAnswersOnlyOnTheButton then builds a fresh box with the Box helper and clicks at the middle of the button, working from ButtonX and kButtonWidth. I am folding the click part into the key test body and giving the test a name that covers both, ReturnEnterEscapeAndSpaceAnswerTheBoxAndAClickOnlyOnTheButton. This matches how the other suites are merging their adjacent cases. I keep the click check's own fresh box rather than reusing one from the key loop, because a box that has already been answered could mask a click that does nothing.

The one thing I need to confirm is that the later `auto box = Box()` does not clash with a box in the key part. The injection goes through box->GetWindow() inside the loop, so the box there is probably local to the loop body, but I still need to check. A cost of merging is that a failed ASSERT in the key loop now also stops the click checks from running. That is acceptable, because the same checks still run when the keys pass, and the rest of the assertions stay exactly as they are.